The folder menu asks the shell about every shortcut when it draws that shortcut's icon. Under Wine each of these lookups takes around ten milliseconds, so a folder full of shortcuts opens noticeably slowly. A shortcut that names no icon of its own already shows its target's icon, so the menu should get that icon as cheaply as it does for a plain file of the same type. The result must still look the same: with the arrow normally, and without it when shortcut overlays are hidden.

Right now LoadEntryIcon passes every shortcut to the shell. With overlays hidden it resolves the target and picks the icon the shortcut names or else the target's. Otherwise it loads the shortcut's own shell icon and puts the link overlay on it. Both paths read the .lnk file through the shell again. The shortcut's own bytes already contain what I need. The existing file-local ReadExistingLocalTarget parses the local target from them, and the header flags tell me whether the shortcut names an icon, either directly or through an environment-expanded location.

My plan is to move that reader into the class as ReadShortcutFile and have it also report namesItsIcon. CShellLinkFile gets a NamesItsIcon check on the icon-location and environment-icon flags, and it reuses the header validation that I will factor out of ReadTarget into ReadFlags. When the target exists and no icon is named, LoadShortcutTargetIcon takes the target's icon from m_typeIcons, which shares one icon per common type, copies it, and falls back to LoadShellIcon on the target. The caller then adds the arrow unless overlays are hidden. In every other case the code keeps the current behavior: bytes that are not a shortcut count as naming an icon, and broken or environment-based targets still go to the shell. This way a broken shortcut keeps its own icon with the arrow.

The test should add a shortcut to a text file. It should look like the text icon with the arrow, and when overlays are hidden it should equal the plain text icon exactly.